The shared Qt dialog helpers still assume a single product. The file-dialog folder memory is stored under a hard-coded "Quillmarker" settings organization, and the helpers own a Quillmarker-style About box. We want them product-neutral, so another tool can reuse them. Remembered folders should follow the application's organization name, and each product's view should build its own About dialog with its own rows.

Right now QtDialogs::runFileDialog opens QSettings with QStringLiteral("Quillmarker") as the organization and settingsName_ as the application. So every product that uses these dialogs writes its folders/<key> entries into Quillmarker's settings store. QtDialogs::showAbout also wraps AboutDialog around the fixed AboutTexts shape (firmware, gui, library, serial). That ties the shared layer to one product's About layout. I'll read the organization from QCoreApplication::organizationName() instead. This needs the QCoreApplication include, and probably each app should set its organization name at startup; that still needs a check. If it is never set, the name is empty and QSettings falls back to its default location, which is worth keeping in mind.

I'll drop showAbout and the aboutdialog include from here. CQMQMRView then builds AboutDialog itself from product, icon and an aboutRows list. The screenshot tool changes the same way. The widget test for file dialogs has to clear settings under the organization name rather than the literal, so it still starts clean. It should go on pinning that folders are remembered per kind and that an overwrite is confirmed.